Looking up the saved variants of many missions at once, as mission lists do, means reading every journal file again for each mission, which gets slow as journals grow. Variants kept in a journal at an earlier location are no longer read, so they seem lost to the pilot. Each data folder also needs its own stable per-user folder, and on Windows two spellings of one folder that differ only in letter case or slash direction must give the same one. Journal lines already written must still read back exactly as before.

Today the journal code carries its own copy of the line machinery. It escapes tabs and line breaks, seals each line with a tag and an 8-digit FNV-1a checksum over the tab-led body, splits lines with a 256 KiB cap, and checks the last byte before an append so a line torn by a crash does not run into the new one. The shared safe-lines module does all of this for other files, and its append path is now being pulled out into one function that works on an open descriptor. I will drop the local copies and use the shared pieces: sealing and opening lines, escaping fields, splitting text, and reading lines with the overlong flag. `Append` will hand its descriptor to the shared append function and close it. The comment that a failed flush is no reason to report the line missing still holds, because I only look at whether the write went through whole.

Sealed fields no longer include the tag and checksum, so the field count drops from 22 to 20 and every index in `ParseVariant` moves down by two. The format on disk must not change. A test should take a line in the current layout, tag "V1", a tab, eight hex digits and then the tab-separated fields, and check that the new parser accepts it and that formatting the result gives back the same bytes. A second test should show that a changed checksum or a bad escape is rejected.

For speed, `ReadJournalLines` will take a sorted vector of mission numbers and keep any line whose number `std::binary_search` finds there. A new `VariantsOf` takes the numbers by value, sorts them, reads each file once, removes duplicate lines across files as before, stable-sorts all lines by time and groups them into a map keyed by number. Each group therefore stays oldest first. `Variants(number)` becomes a thin call to it. The reader still counts every line, overlong ones included, so `Line` numbers stay right, and it still strips a trailing '\r' before keeping the raw line for the duplicate check. I should confirm that the shared reader still passes on a final line with no line end, as the old code did, and that it reports a read failure so I can keep the same error message.

The shared append reads the last byte through the same descriptor, and its own comment says a write-only descriptor cannot do that. The old journal code read through the journal descriptor in the same way, so `OpenJournalFile` probably already opens it read-write, but that needs a look.

`JournalIn` gains a former folder that comes first among the extra places, ahead of the data and fallback folders. The own file is still skipped among the extra places, and a line present in both places still counts once, so a journal copied to the new place is not counted twice.

`UserFolderFor` makes the data folder absolute, falling back to the path as given if that fails, and normalises it lexically. It drops a trailing separator, with a guard so a root path does not loop to itself. It hashes the UTF-8 form with 64-bit FNV-1a and uses 16 hex digits under the user base. On Windows it first lowercases ASCII letters and turns backslashes into slashes, so "C:\Games" and "c:/games" name one folder. Tests should pin that equality, the trailing-slash case, and that different folders get different names.